Each suite dialog (the confirmation window, the date picker, the code picker, the report preview) carries its own copy of the same lifecycle: a shared instance, a load-once step, unloading on the close box, and Enter-as-answer keys. These copies can drift apart. The dialogs should share one behaviour so they act the same way and are easier to maintain.

Today frmSure derives from QDialog and handles its own lifecycle. It keeps a `loaded` flag, and its private `load()` runs `Form_Load()` only the first time. A `closeEvent` override clears the flag when the close is accepted, so the close box unloads the window. The constructor calls `ButtonsAnswerEnter()`. The shared instance sits in a file-level `QPointer`. frmFgDate, frmCode and frmVSP7 repeat the same pattern with small variations. I am moving frmSure onto the common `SuiteWindow` base, which takes a parent and a title; frmSure passes an empty title. `Form_Load` becomes an override of the base's load hook. `instance()` and `unloadInstance()` go through the base's shared-window templates, and the `loaded` flag and the `closeEvent` override are dropped. `event()` now forwards to `SuiteWindow::event`, and the `WindowActivate` processing stays. `reject()` still clears `answered` and only hides the window.

A test should pin down three things. First, the load step runs once across repeated shows. Second, Cancel and Escape hide the window without unloading it. Third, the close box unloads it, so the next use runs `Form_Load` again. I also need to check that the base really takes over the Enter-key behaviour that `ButtonsAnswerEnter` used to set up, because frmSure no longer calls it directly.